On the show-card display, fields shown side by side in two columns move when one of them is empty. For example, if a contact has no city, the state slides into the city's left-hand place and the ZIP moves along with it. Each paired field should stay in its own column whether or not its neighbour has a value, so cards line up the same way. A line where both fields are empty should still take no space.

In `CShowCardDialog::drawContents`, an item with no label or an empty value hits the early `continue` before the switch. Only pairs that are actually drawn toggle `rightColumn`. So the column a pair lands in depends on how many earlier pairs had values, not on where the pair sits. An empty city pushes the state into the left column and the ZIP into the right one, and everything after that shifts. I want the column to come from the pair's position in its run of consecutive pairs. I will count every pair, empty or not, with an index that resets when a non-pair item appears.

Giving empty fields a fixed slot must not leave blank lines. So I track whether anything on the current line was drawn, and advance `y` by `rowPitch` only then. That applies at the right-hand slot, or when the run ends on an unfinished left slot. A line with both pairs empty takes no room. A line with only one side drawn still advances. I handle pairs before the generic empty check and keep the other kinds as they are. The test renders the same contact with and without a city. It asserts that the images differ somewhere, then checks that the right half, from the middle, is identical.